In the whole-block path of `sum_blocks`, each per-output accumulation costs an extra register copy, because the add result lands in a fresh register and is then moved back into the accumulator. This is a hot inner loop, so the adds should be done in place, keeping the same operand order (product or input first, then accumulator).

Right now `fadd` is inline asm with an `"=v"` output and two `"v"` inputs, so the compiler picks a new register for the result and then has to copy it back into `acc[bl][k]`. That copy happens for every block and output in the loop over `blocks` and `outputs`. The asm is opaque, so the compiler cannot fuse the copy away. The fix is a sibling helper that uses a `"+v"` constraint on the accumulator, so `vaddps` writes straight into acc's register.

The operand order has to stay the same: a first, then acc, just as `fadd(x, acc)` did. That keeps results bit-identical, which matters if other paths in the file, such as `fadd_into`'s masked tail, add in that order. `fadd_into` already uses the in-place form, so this matches it. I only change the `N > 1` product / plain `x` call site here. Other `fadd` uses probably deserve a look too. A test should check that the output sums are bitwise unchanged, for both `N == 1` and `N > 1`.